When getValue() is called on a compact quadratic expression, it reads the solution values for the variables twice. It reads them once for the linear part and once more for the quadratic form, even when both are over the same variables. It should read them only once and return the same result.

For a compact expression, MLinExpr_getValue copies `_const` and walks `_matmulparts`. From the merged part it reads a float64 solution vector `vals` for `csr.vars`, checking that the vector's size matches `csr.nvars`. MQuadExpr_getValue calls `_ndle.getValue()` through Python and then, for the quadratic part, calls `solution_of(coo.x, coo.nx)` again. When x is the same variable set, that is the same read done twice. I'll split the compact path out as `mlinexpr::compact_value(self, SolutionRead *read)`. It calls `zd::ensure_numpy()` itself, since it can now be entered directly, and when `read` is given it records `csr.vars` and `vals`. getValue keeps its non-compact cell path.

On the quadratic side, I use this only when `_ndle` is exactly our MLinExpr class and is itself compact. Subclasses may override getValue, so they keep going through the attribute call. I reuse the lent values only when the sizes match and the x items are pointer-identical. Otherwise I fall back to `solution_of`. If the linear expression has no merged part, `read` stays empty. Tests should cover results that match before and after, mismatched variables, a subclassed `_ndle`, and a linear part with no terms.